The test helpers for server databases name the server's connection details as an "address", but that value holds a user and a password as well as host and port. It also reaches the code that creates scratch databases through a header about database files. The rest of the project is moving to a clearer split: one engine-neutral header for creating databases, and a login-named type for the server details. These helpers should follow, so that scratch databases, connection caching and cleanup keep working with the reorganised database layer and tests still build.

Today this helper file holds a per-thread map of open server connections keyed by `ConnectionKey`, which joins host, port, user and database name. `NewConnection` fills libpq's keywords from the `DatabaseRef`'s server details, and `DropLater` returns a shared pointer whose deleter erases the cached connections and then drops the databases. `MakeScratchDatabase` builds a server schema script and calls `db::CreateServerDatabases`. All of this uses `db::ServerAddress` and includes `db/database_file.h` to reach the creation call. The name undersells the struct, which also carries the password passed to libpq, and the include couples a test helper to file handling it does not need.

The creation code moves into a postgres namespace, with an engine-neutral header in front of it. I keep calling `db::CreateServerDatabases` unqualified by engine, since that header probably forwards to it, and I switch the include to that header. I want a straight rename of the type everywhere: `ConnectionKey`, `NewConnection`, `DropLater`, `DatabaseRef::OnServer`, and the scratch path. A leftover alias for the old name would leave two names for one thing, and the header, `CreatedServerDatabases`, the layout settings and the reliability tests are changing too. The key stays host, port, user and name. The password and sslmode still stay out of it, so nothing in caching behaviour changes.

The header's diagnostics capture moves to an object handed to the code under test, but that is in the header and does not touch this file's logic. I still need to check that the drop call inside `DropLater`'s try block resolves through the new header. The existing tests pin this down: a postgres scratch database is created, reused through the cached connection, and dropped when its handle dies. With QV_TEST_POSTGRES=off, server cases still skip.